When channels are imported from CSV, a note about a spelled or cut name should appear only when the program actually changes the name. Today a name that fits the display's 7 characters can still get a "cut" note if it contains multi-byte characters.

Right now, NoteSpelledOrCutNames builds a note for every row that has a frequency, unless the name spells for the display unchanged and TrimRight(spelled).size() is at most 7. That size is a byte count. A name with multi-byte UTF-8 letters can have 7 or fewer characters but more than 7 bytes, so it wrongly gets a "cut" note. The file also keeps its own local copy of the 7 limit, apart from the entry-notes code that writes name notes.

I'll move the test into the entry-notes code as IsNameSpelledOrCut. It counts characters with FirstCharacters against kNameLength, and the CSV path calls it. This gives one place that decides when a name is spelled or cut, instead of a second byte-based copy. It also drops the display_spelling include here. Trailing spaces stay ignored because the spelled name is still trimmed first. Tests should check three names. A 7-character name with multi-byte characters gets no note. An 8-character name is noted. A name the display spelling changes is noted whatever its length.